Our INI-style profile files are often edited by hand on Windows, and the reader and writer handle that badly. Only UTF-8 reads correctly. Windows-1252 accents, files with a UTF-8 byte-order mark and files saved as UTF-16 come back garbled, and a write can damage them. Values keep stray blanks around them, and names given with blanks are not trimmed as they are on lookup.

What I want: every common Windows encoding reads correctly and is written back in its own form. A write that cannot keep the file intact is refused and leaves the file untouched. If the file is deleted while the program holds it open, a later write restores the whole file, not just the keys written.

Today `ProfileFile` reads the raw bytes once and parses them as if they were UTF-8. Values are taken verbatim from after the first "=", and the "value verbatim" test pins the blanks in "  a, b  ". `isStorableName` rejects any name that has blanks around it. Lookups trim names but writes do not, so the two sides disagree. Every write re-reads the file and replaces it atomically. That covers torn writes. It does nothing for encodings, or for a file that is deleted between the snapshot and the write.

The files come from Windows editors, so three forms turn up. The first is Windows-1252, often mixed with UTF-8 lines after our own writes. The second is UTF-8 with a byte-order mark. The third is UTF-16 with a mark, little- or big-endian. Guessing one encoding for the whole file would misread the mixed case. So I decide per line: a line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1252 through `CodePage`. Section and key names need the same treatment. `[Café]` written in 1252 must match a UTF-8 lookup of "Café", so `matchingName` converts such a name once and keeps it for the indexes to point at. A UTF-8 mark is skipped for parsing (`m_bodyStart`) and kept on write.

For UTF-16 I convert the whole file to UTF-8 internally, edit it like any other file, and encode it back with the mark. The risk is a file that does not survive that trip, such as an unpaired high surrogate. Writing it back would silently change bytes the user never touched. So parse records whether re-encoding reproduces the raw bytes (`m_utf16Intact`), and a write to a file that does not must throw `EWriteError` with "UTF-16" in the message and leave the file alone.

Writing new text into a 1252 file has edge cases. Text that fits 1252 should go in as 1252, so the file keeps its code page ("Grüße €" becomes FC DF … 80). Text beyond 1252, like "Ω", has to go in as UTF-8. The subtle case is text whose 1252 bytes happen to form valid UTF-8, such as "Ã©". Those bytes would read back as "é", so that text must also go in as UTF-8. On the read side, 0x81 has no 1252 character and should come through as U+0081 and not be dropped.

Several other things change with this. Values become trimmed of blanks and tabs. Names are trimmed on write so that " S\t" and " K " update the existing `[S]` and `K`, and `isStorableName` stops rejecting blank-padded names. Reads and writes take a `FileLock`, and a shared lock is held during `reread`. The lock leaves a "test.ini.lock" file beside the profile, so the write test's directory listing has to expect both files. For a vanished file, a write should rebuild the whole file from the snapshot, comments and other sections included. It should also report that it did so through `restoresVanishedFile()`, probably so callers can tell the user.

The tests should pin down each of these. On read: trimmed values, a 1252 line next to a UTF-8 line, 1252 section and key names, the UTF-8 mark skipped, and UTF-16 in both byte orders. On write: the code page kept, UTF-8 used when text falls outside 1252 or would misread, the UTF-8 mark kept with CRLF, UTF-16 written back byte for byte, and names trimmed. Two further tests cover the refused unpaired-surrogate write, where the file must be unchanged, and the vanished file written whole.